Decomposer's apply_decompose_rules binding hands its resulting operations back to Python differently from the other bindings that return operation lists, such as optimize, routing, get_operations and transpile. It should return them the same consistent way, so callers see uniform Python lists everywhere.

Right now the lambda bound for apply_decompose_rules calls require_operations on the circuit, passes the result to check_operations, and then calls self.apply_decompose_rules on the original circuit argument. It returns the native OperationList directly, so nanobind's default conversion decides how the result reaches Python. The other bindings are moving to an explicit path. Optimize, get_operations and others wrap their results in ReturnedOperations, and the sabre and transpile paths call operations_to_python. If decompose stays out of step, it will be the odd one out.

I will bind the result of require_operations to a local reference named checked, validate it, and pass that same reference to apply_decompose_rules. That way the list that is checked is the list that is used. I will wrap the return value in ReturnedOperations<>, which means including its header. Unlike optimize, this call does not release the interpreter lock, so I am not taking a snapshot here. A test should confirm that decompose returns a plain Python list of operations and still rejects invalid input before it decomposes anything.